Games whose script and configuration are stored in UTF-8 do not run properly today. The engine assumes Shift-JIS everywhere. It reads script marks, name slots and word-wrapping rules as Shift-JIS bytes, logs names to the backlog byte by byte, and cuts player names anywhere. The result is broken characters, lost marks, wrong line breaks and mangled names in UTF-8 games. Text in proportional fonts also needs measured advances rather than fixed cells. I want a game that declares UTF-8 in its configuration to type, wrap, log and show names correctly, and Shift-JIS games to keep working exactly as they do now.

The form class declares text handling in terms of bytes. `AppendBacklog` takes a single byte, and word wrapping runs through `AfterWordByte` and `WordBytesAhead`. `PrepareTextChar` takes bytes and a length, but nothing in the declarations separates the game's encoding. In Shift-JIS a character is one or two bytes and one byte roughly matches one cell. That lets byte counts stand in for columns. In UTF-8 a character can be up to four bytes and its width does not follow its length, so byte counts no longer give columns. Name slots can also be cut in the middle of a character, and the backlog can hold partial sequences.

I'll move the form to thinking in characters. `AppendBacklogChar` takes a whole character, and `TypedCharLength` tells the typing loop how long the next character is. `NameSlotFrom` truncates a player name to the slot at a UTF-8 character boundary. `PrepareGameChar` renders a glyph with a chosen font for either encoding. The word-wrap helpers become `AfterWordChar` and `WordCellsAhead`, which count cells, not bytes. Elsewhere I'd keep branching on `Config.ENCODING` through small helpers, as the mark table and the word-char predicates already do. Splitting the whole text path into two copies would be worse.

For proportional text I'm adding a `TextShaper` member built on `Glyphs`. It is declared right after `Glyphs` so that it is constructed after it. `MeasuredLineX` and `ProportionalWrapDue` will live in a new proportional_text.cpp. Redrawing a UTF-8 line needs its own `RedrawUtf8Line`. `ShowGameCaption` probably exists because the title string must be decoded per encoding before it goes to the window caption.

Tests should start a UTF-8 game through the test's `Start` helper. They should check that page lines read back through `GameTextToUtf8`, that marks and name slots are recognised, that wrapping keeps punctuation that must not begin a line hanging past the margin, and that a long name is cut without splitting a character. Shift-JIS golden frames must not change.